Tests that send the plugin's console output to a host sink set up the routing and standard-stream capture by hand and undo them only at the end. When an assertion fails partway, the sink stays installed and capture stays active, so later tests break in confusing ways. Every exit path should restore both.

Today the console tests call `module.RouteConsole(zrv::test::CollectConsoleLine, &lines)`, then start gtest's `CaptureStdout` and `CaptureStderr`, and only afterwards read the captured text and call `RouteConsole(nullptr, nullptr)`. Any fatal assertion before that point returns early. The module then keeps a sink that points at a dead local, and gtest stays in capture mode, which the next capture call will trip over. The same sequence is repeated in at least two test files.

I plan to give the test support a scoped `RoutedConsole` that owns the `lines` collector. Its constructor installs the sink and starts both captures, `routed()` reports whether routing worked, and `Captured()` returns the stdout/stderr pair. Its destructor uninstalls the sink and ends any capture still running, so early exits clean up. A scoped object fits better than a fixture because the scripted-module test needs routing for only part of its body: it closes a block and then checks that output reaches stdout again. In the demo test, routing now starts after `NewDetector`, and the lines are read through `console.lines` while the object is still alive. The tests should keep pinning the empty captured pair and the exact sequence of lines.